Each export window carries its own replaceable save-dialog pointer, and tests swap these pointers one by one and have to restore them by hand. The data export window should ask for its file name the same way the other windows do, so tests can answer it in one shared way.

Today DataExport keeps a static saveDialog, set by default to Zyl::AskExportFileName. Command1_Click calls that pointer, or returns an empty path if someone has set it to null. The test fixture overwrites the pointer in SetUp and puts AskExportFileName back in TearDown. DistForm and CDCalibrationForm each have their own copy of this arrangement. Elsewhere the shared dialog functions in ui/Dialogs.h are being routed through a single seam, Zyl::Dialogs().file, which receives a FileQuestion. With that in place, the per-class pointer is redundant.

I'll include ui/Dialogs.h, drop the saveDialog definition, and call Zyl::AskSaveFileName directly with the same title, empty preset and filter. The null-pointer branch goes away, and an empty path still aborts the export. The saveDialog member and its typedef in the header also need to go. That probably applies to AskExportFileName in OutputCommands.h as well. The test should answer through Dialogs().file under a DialogSeamGuard, count the calls, and check that the chosen path is the one written.